This file still stores vector lanes through the old store helper of the vector utilities, which is now called `pon`. It needs to use the new name so that it builds against the renamed helper and stays consistent with the rest of the vector code.

In `captura_grupo`, each group of colours is converted with `yiq_de`, and every component is passed through `quince_cifras_o_nan`. The resulting vector is written to the `Y`, `I` and `Q` arrays with `guarda`, which is imported from `vec` through a using-declaration in the anonymous namespace. The store helper in `vec` now goes by `pon`. So I swap the using-declaration to `vec::pon` and switch the three call sites: `Y` always, `I` and `Q` only inside the `kCrominancia` branch. The NaN check `y != y` and the `nan |=` accumulation come after each store and read the vector values, not the stored memory, so their behaviour is unaffected.

I could keep a local alias named `guarda`, but that would leave two names for one operation. Other callers of the old name elsewhere in the project probably need the same update, and I still need to check for them. A test only needs to confirm that the stored Y/I/Q arrays and the NaN detection give the same results as before.